The file kind a grid holds, and the values passed to OpenFile or returned by FileKindForName and FileKindOfExtension, are bare integers or loose constants. Tests compare fileKind against 1 and 2, which says nothing about what they mean. Nothing stops an unrelated number from being stored or passed either. File kinds should be a distinct, named type, so that table, text, picture and unknown read plainly and cannot be mixed up with other integers.

Today fileKind is an integer. The start-file tests check it against 1 after a table file opens or a read fails, and against 2 after a .tsv opens. Elsewhere the kinds appear as kTableFileKind, kTextFileKind, kPictureFileKind and kUnknownFileKind. OpenFile takes the same integers, and the file-command tests even assign 2 to fileKind directly. These are probably plain int constants, so any number is accepted and the literal 1 or 2 in a test hides its meaning. I want a scoped enum with Table, Text, Picture and Unknown. Scoping makes the compiler reject stray integers, and the names say more than a number does.

Every place that stores, compares or passes a kind has to switch to the enum. That covers the grid member and OpenFile, the two name-classifying functions, and whatever maps the file dialog's filter index to a kind. The Save As test checks that the dialog's filterIndex is preset to 2 for text, so that conversion probably has to stay explicit and still needs a look. The tests stay behavioural. They check that a table file and an unreadable file leave the kind as Table, that a .tsv gives Text, and that a new sheet starts as Table. The extension tests keep their exact cases: case-insensitive .txt/.tsv, names that are only the extension, and Cyrillic letters that are not taken as an extension.